When node names are long, the upper strip of the model view moves down too far into the room above the lower panel. The top row's values then lose the gap they normally have above the block-load bar and crowd it. The values should keep that usual rise.

In DrawModelBody, `highest` is the top of the lower panel's tallest bar. Its base is 0.47 when there is a block row, 0.37 or 0.29 for the other row kinds, and it is reduced by `lower.rowsDown`. The strip may move down by at most `most`, currently max(0, 0.65 − 0.12 − highest). That reserves only the eighth of the window for the node names, the title and the bar's values. It does not account for the rise the top row's values have above the block-load bar in the default layout, so long names can push the strip into that rise.

I will cap the move with a second bound, 0.47 − highest, and take the smaller of the two. Since 0.47 is below 0.53, the new bound is always the one that applies. I keep both terms anyway, so each constraint stays visible and matches the comment, which I am extending to describe it. The max with zero still clamps the move to zero once `highest` reaches the bound. Short names that never needed the extra room should lay out as before. Other callers that rely on `most` probably need a look. A test should use long node names with a block row and check that the strip's move never exceeds 0.47 − highest.